The floor and sky textures are painted from a fixed parametric mapping (texture u/v turned into camera rays or dome angles), not from where the meshes actually show each texel. This drifts, especially on large faces. Paint each texel where the renderer really draws it, so the textures line up with the geometry.

Today PaintSky turns each texel's u and v into an azimuth and elevation through SSkyMapping. PaintFloor turns them into NDC through SFloorMapping and casts a camera ray. Both assume the mesh carries out that mapping exactly. The renderer, though, interpolates texture coordinates linearly across each face. So on big faces the texel the mesh shows at a point is not the one painted for that point's direction. The fix I want is to go from the mesh itself. I rasterise every face's texture triangle at texel centres, using barycentric weights. Those weights give the model-space point for each covered texel. The painters then work from that point: the floor casts its ray from the camera through it, and the sky rotates it by the dome's turn and lowers it by the drop before asking SkyColour. This keeps the painting right however the meshes are tessellated. Fitting better mapping formulas would still be only an approximation.

I declare the map beside AddQuad. It holds width, height, points, and a covered mask, with row 0 at v = 1 to match the picture. Faces with a near-zero texture-space determinant are skipped. A small negative edge tolerance lets shared edges cover their centres. Uncovered texels need handling. On the sky, they repeat the colour above them so filtering stays clean. On the floor, they count as not land. MakeGarden has to build each mesh once and pass it both to the mapper and to AddModel. A test should check that a simple quad's texel centres map to their interpolated positions, and that texels outside every triangle stay uncovered.